Today only float and double files are checked for NaN or values far past full scale. Integer and compressed files are trusted as they come. But a damaged compressed file can decode to anything, and so can the resampler's output near the bound. Such values can poison the mix's headroom, or turn into NaN and spread. Every decoded part should be held within the same bound, with NaN turned to silence, whatever the file's format. The cost of this on ordinary decoding should stay small, and the peak tracking should stay cheap.

Right now decode_part reads the file's encoding from info.format and sets may_hold_anything only for SF_FORMAT_FLOAT and SF_FORMAT_DOUBLE. Only then does it run the clamp loop over each block. That loop bounds values to plus or minus kMaxMagnitude and turns NaN into zero, because a NaN fails both comparisons. The loop rests on the idea that integer and compressed decoders cannot produce such values. That is true for clean data. A damaged compressed stream, though, can decode to garbage. The soxr converter also rings a little past its input when that input sits at the bound, so its output can go over kMaxMagnitude even after a clean input. Then append takes the peak with std::max of fabs. That gives no ordering for a NaN, and a huge value goes straight into part.peak.

So I want the bound applied everywhere, and in two places. The first is before the converter, on every block, because a NaN fed into soxr would spread through its filter to the samples around it. The second is at append, on whatever reaches the output buffer, so that resampler ringing is clipped too. I'll move the clamp expression into a small sanitise function over a float pointer and a count, and keep it in the form that vectorises. Then I call it on block.data() in the read loop with no format test, and again at the top of append. On the path with no resampler, the data goes through sanitise twice. That costs one cheap, vectorised pass, and it keeps append's promise simple: everything it stores is bounded.

Because append now writes to its input, its parameter becomes float* and not const float*. The feed lambda and the read loop's in pointer must drop const to match. I'll check that every other caller of feed, or of append, passes memory it may change. The converted buffer and block are both scratch, so that should be fine. The flush of the resampler at the end probably goes through the same path. It needs a look.

I'm also replacing the peak loop. A float max with fabs does not vectorise well, because the compiler has to keep NaN semantics. After sanitise, every value is finite and within bounds. For finite IEEE floats with the sign bit cleared, the order of the unsigned bit patterns matches the order of the magnitudes. So a uint32_t max over bit_cast(sample) & 0x7fffffff gives the largest magnitude, and it vectorises as an integer max. The running peak goes in and out through std::bit_cast, so <bit> is needed. The seed comes from part.peak. I'll make sure it starts at a non-negative value, probably 0.0f. A negative seed would have its sign bit set, and as an unsigned pattern it would beat every sample. A negative zero from a sample masks down to zero, which is correct.

The comment on kMaxMagnitude should now say that damaged compressed files count as well. The comment that explained the float-only exemption goes away, along with the may_hold_anything and encoding variables.

Tests should pin down several cases. A float file with NaN and with values past the bound decodes to zeros and to exactly plus or minus kMaxMagnitude. A file that is resampled while sitting near the bound never has a sample in part.samples past kMaxMagnitude. part.peak equals the true maximum absolute sample, including a negative extreme, and it is never NaN. Ordinary integer and compressed files decode just as they did before.